The practice-mode tests cover levels 1 to 40 in four runs of ten levels each. Each of those runs is still too long for comfort. We want the same forty levels covered in smaller runs, so that every test case stays short and a failure points to a narrower range of levels. The amount of coverage should stay exactly as it is.

Today there are four TEST cases in the Practice suite, and each one calls practise(from, to) over a block of ten levels: 1–10, 11–20, 21–30 and 31–40. The comment above them says they are split so each program run stays short. Ten levels per run is apparently still more than we want, so the fix is to make the blocks smaller while keeping the whole 1–40 range. I could change practise itself, for example to accept a step or loop over chunks internally. But keeping one TEST per range fits the existing pattern, and each range then fails and reports on its own.

I'll use eight cases of five levels each: 1–5, 6–10 and so on up to 36–40. Both bounds appear to be inclusive, going by the existing 1–10 and 11–20 split, so adjacent ranges must neither overlap nor leave a gap. The 5/6, 10/11 and 35/36 boundaries are where I need to be careful. The test names should encode the ranges, and the comment should say eight runs. Any test listing or CI sharding that refers to the old test names probably needs updating too.